Every trigger-module test builds its rig from a raw plugin path such as KESH_CLOCK_PATH and includes its own case-name header. Each rig also owns its own plugin handle. Tests should instead get the clock and random libraries from shared test support. That way every suite names and loads them the same way, and the helpers are not duplicated.

Today TriggerRig takes a std::string path and keeps a host::SingleExportPlugin member, so every rig reloads the library. BlocksBeforeOpenAreSkipped even builds its own SingleExportPlugin from KESH_CLOCK_PATH. CaseName comes from tests/trigger_modules/case_name.h, and pinIndex lives in trigger_rig.h. I want the rig to take a const host::SingleExportPlugin& and keep only the instance. The plugins come from keshClock() and keshRnd() in tests/support/libraries.h, with CaseName and pinIndex moved beside them under tests/support. trigger_rig.h pulls these into trigger_test with using-declarations, so the suites just drop the old include and swap the path for keshClock() or keshRnd().

This tempo-change test only needs the constructor call changed and the case_name include dropped. One lifetime point: the rig no longer owns the plugin, so the support functions probably need to return long-lived objects. The instance must not outlive its library. The existing clock and random suites should keep passing unchanged.